Today the app only converts recordings. A C3D file that is opened, dropped, picked from the recent-file list or handed over by the desktop cannot be looked at, even though the channel pane already draws C3D files. Opening a C3D file should show it in the channel pane instead of converting it. The row should read as shown, and selecting it should bring its channels back, just as selecting a converted row does.

Right now OnCurrentRowChanged decides what the channel pane gets. If the row exists and the model does not call it failed, it takes the kTarget column; otherwise it sends an empty string. IsFailed treats anything other than converted or merged as failed. So a row whose result says the C3D file was shown would count as failed and clear the pane. Even if it passed, it would point at the target column, when the file to draw is the source itself.

I'd rather not add a second branch in the view. The model owns what each row stands for, so it should answer the question: the target for a converted or merged row, the source for a shown row, and empty for a failure. The view then sends whatever GetC3dFile returns, or empty when no row is selected. IsFailed has to stop flagging shown rows, and the header comments for it and for ConvertedFileSelected need rewording. The pane also has its new home under ui/pane, so the include path moves. The What's This text should mention points as well as channels, and reading values by hovering, since the pane now offers both.

Tests should check that a chosen, dropped, recent or desktop-opened C3D file produces a shown row without a target. They should check that the pane's status names the file and gives its channel count and length. They should also check that reselecting a failed row still clears the pane with the reworded hint. Cancelled rows still count as failed, so they stay empty.